While the emulated device-lost state is active, creating a second Direct3D device fails with D3DERR_DEVICELOST. A game's restore path often builds a fresh device while the old one is still lost, and today that path dies. A newly created device should come up healthy, meaning its cooperative level reports OK and it can present, while the old lost device keeps following the lost-device rules.

Right now the port's global device-lost flag, set with PortSetD3DDeviceLost(true), seems to be checked in CreateDevice. That makes every new device fail with D3DERR_DEVICELOST, and the test LostDeviceFollowsTheRules treats that as expected. Real D3D9 does not behave this way. Loss belongs to an existing device, and an application that recovers by making a new device expects that device to be usable. The cause is probably that the lost state is global instead of being held per device. So the fix is to tie the loss to the devices that exist when loss is signalled, and let later devices start clean. A narrow exemption in CreateDevice alone is not enough, because the new device would still inherit the global flag through TestCooperativeLevel and Present.

The test should pin this down. CreateDevice returns D3D_OK while loss is active, which needs ASSERT because the device is used right after. The new device's TestCooperativeLevel and Present both return D3D_OK, and its Release drops the count to zero. The old device must still see D3DERR_DEVICENOTRESET once loss clears. I still need to check how the lost flag is stored and cleared so that clearing it does not disturb the new device.